The spectrum workbench draws amplitude only on a linear axis. Users want to switch the value axis to logarithmic or to decibels and have that choice remembered in the saved workbench settings, the same way window, lines and scaling are. An unrecognised value in the settings file must fall back to the default.

Today the chart's value axis runs from zero, or below it for negative values, to a little above the highest amplitude. Nothing lets the user pick a logarithmic or dB view, so small peaks next to a large one are hard to read. I am adding an amplitude-scale field to WorkbenchSettings next to statedUnits, transform and the rest, so parseWorkbenchSettings and formatWorkbenchSettings have to carry it. The serialisation key is "axis". I am keeping the scale as a display setting inside the shared settings, not as separate widget state, so it goes through changeSettings like the other controls.

The settings-file test should check that Logarithmic and Decibel both survive a format-and-parse round trip. Since the loop leaves the last scale set, I will only assign amplitudeScale inside it rather than reset it. The test should also check that a bad value such as "axis=dBA", together with the other malformed lines, still gives default WorkbenchSettings. That means the parser must reject unknown tokens and keep the default scale, probably Linear.